The label service can read ^GF graphic fields but cannot write one. The web service is meant to offer turning an uploaded image into ZPL, so we need a way to take a monochrome image and produce a ^GFA command whose data is ASCII hex, compressed the way the ZPL guide describes. Every row should stand on its own, and our own decoder must read the result back pixel for pixel. Separately, the decoder logs a false "data bytes declared, received" note when the b parameter holds the byte total c, as the guide says ASCII downloads should.

Today the file only decodes. DecodeGraphicField takes the ^GF parameters, decodes hex through decodeHex or base64 through decodeBase64Form, and adds a note whenever the declared count b differs from the size of the data received. For an ASCII download the guide says b "should match parameter c", and c is the byte total. So a conforming field whose compressed data is shorter than the total gets a note it does not deserve. Our own encoder will write b equal to c, so the check has to take either value: the data's length, which other image encoders put there, or the total. I will keep the note for any other value.

For the encoder I work one scanline at a time. The guide's compression is defined per line, and a colon means "the previous line again", so each row has to be complete in itself. I build each row's bytes from the pixels up to the image width. I do not copy the raw scanline, because Format_Mono can have stray bits set past the width in the last byte, and those must come out as zero. Then I hex-encode the row in upper case, compare it with the previous row's hex to decide on ':', and otherwise compress it. The header is "^GFA," followed by the total twice, then the row length, then the data.

Compression has two parts. First, a trailing run of '0' or 'F' of length two or more becomes ',' or '!'. The guide says an odd run of zeros needs one zero written before the comma, so I keep the run length modulo 2 as literal digits and treat F the same way. Second, every remaining run of two or more identical digits gets repeat letters: z for each full 400, then g–y for multiples of 20 up to 380, then G–Y for 1–19. A run longer than 400 simply repeats z. A run of exactly 20 or 40 gets no uppercase letter. The first row can never be ':', even if it happens to match the empty previous string.

The decodeHex compression handling needs a check, to confirm it accepts stacked letters such as "zzo" and a run of z beyond 400. The round trip in the test will exercise that. The header should declare the new function with its expected input: Format_Mono with index 1 as black.

Tests should pin down exact output and then decode it back with no notes. A 3-dot-wide image with its padding bits set must give "A0E0", which shows the padding is cleared and the one odd trailing zero is written out. Rows that are all white, all black, repeated, and odd-ended should give ',', '!', ':' and the half-run forms. A 1000-digit row with a 998-zero run should produce "zzoX". The test fills the image with 1 before drawing, so leaking padding bits would show up.